Each audio-LLM model loader repeats the same steps to pack decoder gate/up weights and load weights. In this loader the packing is written out by hand. It should share the common audio-LLM path so the model families behave the same and the code is not maintained in several places.

In this loader, after promote_linear_weights, I build a vector of causal_lm::GateUpEntry from every DecoderLayer in model->weights.dec_layers. I hand it to causal_lm::pack_gate_up with model->backends.primary, hp.dec_hidden and hp.dec_intermediate, and on failure I call model->packed.release(). The other loaders are being moved to audio_llm::load_weights, with a shared bind_decoder_layers for binding. This loader does its own promotion step before packing instead of uploading through audio_llm::upload_weights, so it probably can't use load_weights directly. The smallest fit is a shared audio_llm::pack_decoder_gate_up(*model, kLogName) that holds the entry loop and the pack call.

The helper has to keep the cleanup on failure. I believe it should release model->packed itself, since the caller will just return the status. I still need to check that the helper reads the same hidden and intermediate sizes from the model's hparams. A test should cover both paths. A successful load should leave gate_up set on every layer. A failed pack should leave packed released and return the same error status.